Running the `demo` command of ventora-db a second time on a database that already holds demo data tries to write the data again instead of recognising it. A repeat run should write nothing and tell the user that the database already holds the demo data. It should still report a real failure as an error. The command should be safe to run more than once.

Today the demo branch of main calls DemoData::fill and treats its result as pass or fail. A second run therefore inserts into tables that already hold the demo rows. It either fails partway or piles up duplicates, and a failure midway can leave a partial load behind. I want DemoData to answer with three outcomes: written, already there, or failed. I check first whether any of departments 1 to 3 exists, and run fill inside a transaction that rolls back on any error. Main then switches on those outcomes. "Already there" is not an error, so it prints a message naming the database and returns 0. Only "failed" goes through fail with the error text.

Inside fill, the seeded rows should look up the keys the server actually assigned, not assume 1, 2, 3. A cluster node can hand out keys in steps. A test should run the demo twice at scale 1. It should expect Written the first time and AlreadyThere the second, with the customer, lot and employee counts unchanged between the runs.